Several places in the platform layer and the daemon build their own "message (os error N)" text from an errno value or a std::error_code. The Linux process code has its own helper, the file-reading code has another, and the daemon spawn path has a third. Each repeats the same format in its own words, so the copies can drift apart. I want one shared way to turn an operating-system error into this text, used by all of these callers, so that error messages read the same wherever a process, file or directory operation fails.

Right now the Linux child-process code has a private os_error(int) in an anonymous namespace. It takes std::strerror(code) and appends " (os error N)". It is called after a failed ::open of the output log, a nonzero return from posix_spawnp (where the code comes from rc, not errno), a negative waitpid in try_wait and wait, and a failed ::kill. The file-reading code has an errno_text() with no argument that reads errno and formats it through std::generic_category. The daemon's spawn has os_error_text(const std::error_code&) for create_directories failures. All three produce the same shape, but each carries its own copy.

I'll put this in a shared header under platform/os with errno_text(int) and os_error_text(const std::error_code&) in platform::os, and have every caller include it. errno_text takes the code explicitly instead of reading errno itself. posix_spawnp reports its error through the return value, and an explicit argument lets that path and the errno paths share one helper. The file code then passes errno at each call. Keeping a separate function for error_code fits the daemon, which already holds one from std::filesystem. The Windows side formats its errors with windows::last_error_text, so it needs no change for this.

There are edge cases. The wording can shift slightly on the Linux process path if the shared helper formats through generic_category rather than strerror, though on glibc both probably give the same text. In wait, errno is read again in the loop condition and again at the err call with nothing in between, so passing errno there stays correct. In the file reader, passing errno right after ferror keeps the value that fread set. The local helpers need to go away, not just fall out of use, so that no second copy remains. In the Linux file, calls become os::errno_text because it sits in namespace platform, not platform::os.

A test should check that each helper gives "<message> (os error N)" for a known code, such as ENOENT through errno_text and a generic_category error_code through os_error_text. It should also check that a spawn whose output path cannot be opened returns SpawnError with Stage::Output and text ending in the os error number. Reading a missing file should carry the same suffix.